Billing a batch of delivery notes reads the customer's record again for every note. A run that bills many notes for the same customers therefore keeps asking the server for the same surcharge and discount. Each customer should be read once per run, and the run should bill with what it read when it started.

Facturar already keeps the catalogue in memory for the whole run. It calls m_bd.RecordarArticulos with the note numbers and uses a small guard struct whose destructor calls OlvidarArticulos, so the memory is dropped however the run ends. Customers get no such treatment. Albaran::WhoAmI calls ConsultaCliente for each note just to take UsaREq and Descuento, so the server is hit once per note. I am widening the existing mechanism instead of adding a second cache with its own guard. I rename the pair to RecordarParaLote and OlvidarLote so they also start and drop a per-customer map. This one call site then only needs the new names, and the comment should say that customers are now kept too.

Edge cases: a customer that does not exist is remembered as absent, so it is not asked for again. A batch keeps the values it read at its start, even if the customer is edited during the run. The catch around RecordarParaLote still swallows motor::Error, but the customer map is set up before anything is read from the server, so probably it is live even when the catalogue read fails. The test should check three things: a missing customer gives false and zeros both inside and outside a batch, an update made mid-batch is not seen, and it is seen after OlvidarLote.